When the chosen zoom does not fit the screen, the window quietly opens smaller and the player is never told. A zoom picked with F1–F4 is also lost on the next switch between the overworld and the block view. The player should be told about the fallback, and each view should keep its own zoom.

Right now create_game_window calls fitting_window_zoom and uses the result as window_zoom. When that result is below g.run.zoom, the window is opened smaller and the player gets no sign of it. There is now a general on-screen notice line for this kind of message, and the screenshot and save code report through it too. So when zoom is less than g.run.zoom, I call show_notice with both numbers, the requested zoom and the zoom actually used, before the window is created. That way the notice is already up when the window appears.

The second problem is the F5/F6 switch. It hard-codes zoom 2 for the block view and 1 for the overworld, so whatever the player picked with F1–F4 is thrown away. In window_key_step I record the chosen zoom with remember_zoom in g.settings, keyed on whether fb.width equals kOverworldWidth. I do this before the fullscreen branch, so a choice made while full screen is kept as well. The mode keys then read the remembered zoom back through view_zoom, with the old fixed values as the fallback.

A test should check two things. First, switching views and back brings back the chosen zoom. Second, a zoom that does not fit leaves a notice that names both numbers.